The command-line tool can only exchange a project's texts as gettext PO or CSV. Translators who work in CAT tools want XLIFF, which they can round-trip, and TMX, which they can load into a translation memory. Today there is also no way to export only what still needs work: the untranslated entries, or the ones holding a translation that is not yet marked. Nor can export record the translation's or the map's language. Export should gain these formats and options, and import should accept XLIFF with sensible treatment of a target state left out by other tools.

Right now Cli::Export and Cli::Import in this file do all the exchange work themselves. A local FormatOf maps the lowercased extension to Po or Csv. Export builds the whole text with WritePo or WriteCsv from ExportEntries. It writes the text through AtomicFile and prints the entry count. Import reads PO through ReadPo, or slurps the CSV file itself and calls ReadCsv. It then runs ImportEntries and prints every problem using a local Shorten helper. It refuses when the report is not applied, saves the project if anything changed, and prints the counts.

Adding XLIFF and TMX inside this file would make both commands grow a switch on every format. The read and write logic would also stay tied to the CLI class. So I'm moving the format detection and the export/import bodies into a separate cli/ExchangeCommands unit. The commands keep only what belongs to argument handling: validating the extension, parsing --language, --source-language and --only, and opening the project. They then hand off to ExportProjectTexts and ImportProjectTexts, passing the project, the file, the format, the options and m_out/m_err. That also drops the need to include PoFormat.h and CsvFormat.h here. FormatOf, the ExchangeFormat enum and Shorten leave this file, and the new unit has to provide ExchangeFormatOf, CanImport and ParseExportSelection in their place.

The new options need validating here, before the project is opened, so a bad flag fails fast with a usage error. --only accepts untranslated, review or all; anything else is a usage error. TMX requires --language, because a TMX file must name its target language, so an empty language with a .tmx file is refused. Import has to reject TMX explicitly: the extension is recognised, but CanImport returns false, and the message lists .po, .xlf/.xliff and .csv. MapName is still taken from the project's map file name, as the PO header used it before. It now travels in the options so every writer can use it.

Edge cases to carry into the new unit. Extension matching must stay case-insensitive, as FormatOf was, and accept both .xlf and .xliff. The PO note says CR LF line breaks are shown as \n and restored as CR LF on import. That only holds when every break in the text is CR LF; mixed texts must keep their bytes. An XLIFF target without a state attribute, as other tools write it, counts as translated. The problem listing is now capped at the first 200 so a mismatched file doesn't flood stderr. The help text says so, and the cap must really be applied. The atomic write, the read-error reporting with errno, and "nothing is applied unless --partial" must keep working as before.

Beyond the new unit, the help strings change. The overview lists the four export formats and the three importable ones. The export usage documents the per-format semantics and the three new value options. The export command's allowed value options list grows to include them. The XLIFF state mapping must match the docs: translated for marked entries, needs-review-translation for unmarked ones that hold their own translation, new for the rest. I also need to check that the build files pick up the new source.

Tests should pin down several things. An unknown extension is a usage error for both commands. A .tmx export without --language is refused, and a .tmx import is refused. A bad --only value gives a usage error. --only untranslated and review filter as described. An XLIFF export followed by import round-trips marks and translations, and a stateless target imports as marked. CR LF texts round-trip through PO. The import problem output stops after 200 entries while the count in the refusal message still reflects all of them.